The data-check tests never exercise the currency handling. Nothing pins down that a leading currency symbol is taken off the money inputs, or that the rate's caption and tooltip read "VAT" for the pound and the euro and "Tax" for any other symbol. A regression there would reach users unseen: a symbol glued to a number, a byte of a multi-byte symbol left behind, or the wrong label. Add that coverage. The two clean-up tests, which each cover half the inputs, should become one test over the whole input row in the window's own order, with no case lost.

Clean-up is currently tested in two halves. One test enters a subset of six tariff fields (sewerage cost and allowance, period, rate, water cost, inflation) and calls CleanWaterData. The other enters the six item fields and calls CleanItemData with the Item1Empty and Item2Empty flags set. Each checks its own error location: 142 for water and 233 for items. The window always runs both steps on the full input row, so splitting them tests nothing the window does on its own, and it doubles the tables.

I'll merge them into one table whose rows are the whole of kInputs in the window's order. That is the tariff first, with the water cost leading and the period last, then each item's use, uses a day and cost. Each row is entered with the plain Enter, which probably fills kInputs in that order. Then I set the two empty flags, run CleanWaterData, check 142, run CleanItemData, and compare Texts(kInputs) before checking 233. Every old case has to survive the move. The water cost and the period keep a typed "0" or letters. Other zeros, and letters, empty out. 12.25 rounds to 12.3 and 12.35 to 12.4 by decimal form. 0.00001 becomes 0.0000, and 0.004 as a cost becomes 0.00, not empty. Negatives and "1.5abc" or "3x" are kept as typed. An unused item's three fields go empty. The old water rows and item rows only need pairing across the five new rows. I'll take care that each pairing still reaches every boundary, for example -29.96 rounding to -30.0 against -30.01 being left alone.

The new part is ManageCurrency. I'll call it as ManageCurrency(true, false) and won't read more into the two flags than the test needs. I'll enter the money fields (water cost, sewerage cost, both item costs, the day saving) plus Item1Use, which holds no money, as the control. The pound is two bytes in UTF-8, so the edges are about whole symbols. "££1.5" must lose one symbol, not one byte and not both. A symbol after the number, as in "1.5£", stays. "$450" stays while the locale's symbol is the pound. A lone "£" becomes empty. "£1" in Item1Use is untouched. The first call probably runs with the fake locale's default symbol being the pound, which is why the pound is what gets stripped. I'll keep the pound as a named string constant so the expected texts stay readable.

Then the labelling. I'll loop over the pound, the euro and the lira sign (U+20A4), setting fake.locale.symbol each time and calling ManageCurrency again. For each symbol, State().CurrencySymbol must equal it. The VRateH caption must be "VAT:" for the pound and euro and "Tax:" for the lira. The VRate tooltip must begin with "VAT" or "Tax" accordingly. The error location must be 207. I chose the lira deliberately because it looks like the pound. A check that compares by appearance or a shared byte prefix would call it VAT, and that mistake is exactly what this case should catch. The euro shows that VAT is not a pound-only rule.

I'll check only the first three characters of the tooltip. The rest of its wording is free to change, and the test should stay about the label.

Outside the test bodies, the file's opening comment has to change. It should name the three things now covered: the checks, the clean-up of the inputs, and the currency symbol with its VAT/tax label. The old comment described only the checks and the clean-up. The merged test's comment should state its rules in the window's order, so a reader can match each row to a field without counting.